The status command's "Last bell" line is unreliable. A Test Bell can show up as the last bell rung, the line gives only the sound file and not the bell's name, and its times are the raw log stamps rather than moments as the schedule shows them. Status should report the schedule's last real bell, with its name, sound file and whether it sounded. Every time it prints should be in schedule time, and the help text for status should say so.

Today lastBellLine takes review.lastBell's text, cuts everything after the first ": " to get a file name, and prefixes the raw log stamp. Success or failure comes from a separate review.lastBellFailure. Nothing tells a Test Bell from a scheduled bell, so whichever was logged last wins. The problem lines also print problem.stamp as written in the log. The fix is for reviewLog to receive the BellTables, since the bell file is what separates schedule bells from "Test Bell". The review then yields a structured bell carrying its start moment, name, soundFile and its own failure. The line is rendered with MomentText, and problem lines use MomentText too.

One edge case is an unreadable bell file. Without tables the last bell cannot be classified, so the line should show the same noBells message as "Next bell". The help text in the command table changes to match the new output. Tests should pin down four things: a Test Bell logged after a schedule bell is ignored, the name and sound file both appear, a failure attaches to its own bell, and the moments follow the schedule format.